When no language file can be read, the program falls back to its built-in English messages, but these still carry typos such as "Frequecy is Out of range." and "Cannot Open Commcmication Port." They should say exactly what the English language file says. Then a fix made in that file also reaches users who have no usable language file, and a test should catch any future drift between the two.

Each message key has a built-in English default in the Keys table. LoadTexts reads each member from the language file's [Language] section and falls back to that default when a key is missing. Three defaults are misspelled: OutRange, ErrRange ("The frequecy number come amiss!") and LPortError. I will correct them to match the English file. Correcting the strings alone would let them drift apart again, so I also want a test that pins both sources together. A default-constructed TLanguage should hold the built-in texts (I still need to check that its constructor really fills them from Keys). The test compares that object with one loaded from the English file in LANG_DIR, key by key. A list of name and pointer-to-member pairs makes each failure name its key and print both strings.

That comparison is empty unless the English file really loaded. If it failed, both objects would hold the defaults and the test would pass. So LoadTexts needs to report a problem, and the test asserts that the report is empty. LoadTexts now returns a QString for that, and when the chosen language's file has a problem it falls back to English.Ini. Callers such as MainWindow::ChangeLanguage have to handle the returned warning. The comparison must be exact, including Info's leading space. Both sides pass through LineBreaks, so breaks in either text are treated the same way.